The Qt message box code picks its default button in two passes. It first sets a default per button layout inside the switch on the buttons, then overwrites that default when the message asks for one of its own. The rule that a box without its own default falls back to its first button is spread over three cases. The Answer-to-button mapping is a long inline switch. The behaviour is correct, but it is hard to read and easy to get wrong when a layout is added. I want the default picked once, in one clear place, with the same results as today.

In QtDialogs::show the switch on message.buttons sets the standard buttons and also calls setDefaultButton: Ok for Buttons::Ok, Yes for YesNo, Retry for RetryCancel. After that, if message.defaultAnswer is set, a second switch over every Answer calls setDefaultButton again. Each box can get two default calls, and the fallback rule of "first button" lives only in the layout cases. I want that rule written down once. I will add a small firstAnswer(Buttons) helper that returns Yes, Retry or Ok. I will also add buttonOf(Answer) to map an Answer to its QMessageBox::StandardButton. Then one call does the whole job: setDefaultButton(buttonOf(defaultAnswer.value_or(firstAnswer(buttons)))). The layout switch then only sets the standard buttons.

Both helpers use a switch that lists every enum case with no default label. The Ok case breaks out of the switch and the function returns after it. That keeps the compiler's missing-case warning if a new Buttons or Answer value appears, and it still gives every path a return. I am leaving the pressed-button switch after exec() alone.

One edge case matters. A defaultAnswer that names a button not in the layout, such as Cancel on an Ok box, now maps straight to a standard button that the box does not have. The old code made the same setDefaultButton call for such an answer, so nothing changes there. A test should check three things. Each layout with no defaultAnswer gets its first button as default. An explicit No on a YesNo box gets No. An explicit Cancel on a RetryCancel box gets Cancel. The codec header is changing at the same time to use a shared utf8::characterAt, and this file's shown() helper still goes through toQString. Message text display should probably get a quick check too.